A long file name in the wrapped label can break just before its extension. When that happens, ".pdf" or a similar extension ends up as a lonely fragment on the last line. That wastes one of the few lines the label has and looks broken. The extension should stay attached to the word before it.

Today `pieces` walks the text and splits after every character that `isBreakAfter` accepts. Going by the header comment, that means "/", space, "_", "-" and ".". The only exception is a break character sitting between two digits, which keeps "4.20" or "2026-03" whole. The dot that starts the extension counts as an ordinary break point, so a name ending in "EUR.pdf" can be split into "EUR." and "pdf". The loop stops at `i + 1 < text.size()`, so the last character never breaks. Even so, a break at the extension dot is still allowed.

I'll find the last dot once with `lastIndexOf` and skip it as a break point. A per-character check can't tell which dot is the extension's. The choice of last dot matters: "4.20.pdf" still keeps its number together through the digit rule. If there is no dot, `lastIndexOf` returns -1, which never equals a loop index, so nothing changes. Other dots still break. A dot that isn't an extension, like the last dot in a name with no extension, also loses its break, which is acceptable. I'll update the header comment to match. Tests should pin that the extension never starts a piece, that earlier dots still split, and that text without a dot behaves as before.